The session, settings and record types still carry names from their legacy origins. Some fields are PascalCase, like CurrentOperator, CardTarget and ExitConfirmed. Some methods are too, like ReadSetting, WriteSetting, SetID and Connect. The record fields are pinyin abbreviations such as txsj, lx, ps, mberid, czy, ye, jf, jzrq and zjlx. This makes the code hard to read and inconsistent with the rest of the codebase. We want these public members renamed to descriptive camelCase English names, with behaviour unchanged. That includes this reminder/event UI test suite, so it keeps compiling and still checks the same things.

This test suite reaches into the application context in several places. Its fixture sets ctx.session().CurrentOperator to "小李". It reads and writes settings through ctx.settings().ReadSetting and WriteSetting. The reminder tests compare ctx.session().CardTarget against kCardNowhere and kCardConsoleSearch. The event-dialog tests inspect MemberEvent values through the pinyin fields txsj, lx, ps, mberid and czy. Every one of those names belongs to types that are being renamed, so this file stops compiling once the session, settings and MemberEvent declarations change.

The renames follow one scheme. Session fields become lower camelCase: currentOperator and cardTarget here, and elsewhere loginTime, savedCardTarget, exitConfirmed, cardMode, smsAccount, decimals and goodsSaleOpen. Settings accessors become readSetting and writeSetting. The MemberEvent fields get meaningful names. txsj, the reminder time, becomes remindAt; lx, the event type, becomes kind; ps, the note, becomes remark. mberid, the member card id, becomes cardNumber, and czy, the operator, becomes operatorName. Member gets the same treatment in other suites, with level, balance, points, hasExpiry, expiry, createdAt, password and documentType.

I am not adding compatibility aliases or keeping the old names beside the new ones. Aliases would leave two spellings in use and hide missed call sites. A clean rename makes the compiler flag every place that still uses an old name. That includes the handover, member-registration and goods-sale tests, which also call the renamed reader->connectLink and cart.setId.

The database schema stays as it is. The SQL in these tests still uses the table names sjtx, mber, jbjl and czjl, and stored setting keys such as "showtx" and "exitbk" do not change. Only the C++ identifiers move. The mapping between each struct field and its column, probably in findEvent and the row readers, must be checked by hand. A swapped pair such as kind and remark would still compile and would only show up as a wrong value. Chinese literal strings like "欠款未付" and "旧类型" stay exactly as they are, because they are data, not identifiers.

Beyond this file, the session and settings classes and MemberEvent need the renames, as do every production call site and the other test fixtures. In the reminder code that means the dialogs that build a MemberEvent, the code that saves it, and the code that reads it back.

The existing assertions already pin down behaviour, and they should pass untouched apart from the names. The reminder window resets cardTarget to kCardNowhere while it is open and restores kCardConsoleSearch afterwards. Unchecking chkShow persists "no" under "showtx". A new event's value() carries the due time, kind "欠款未付" and remark "欠款80元". Editing an event keeps cardNumber "C1", operatorName "小李" and the original remindAt, and leaves the other row's remark "欠款" alone. Cancelling keeps remark "x", and saving an edit does not overwrite kind "旧类型". If those assertions hold after the rename, the field-to-column mapping stayed right.